Building a request description means setting type, URL, params and, for uploads, the file path by hand, and this is repeated in several places. The screen-request helper has its own private builder, the HTTP manager's GET/POST/upload senders spell out the fields, and the tests do the same. These copies can drift apart. There should be one shared way to describe a request that every caller uses.

In this file an anonymous-namespace helper, describe, fills a CommonHttpRequestInfo from a type, URL, params and file path. post and get pass an empty string as the path. postFile passes the real path. CommonHttpManager's sendGet, sendPost and sendPostFile build the same struct field by field, and the tests do it again inside a lambda. The struct's operator== compares type, url, params and filePath, so a request built one way has to match one built another way in every one of those fields. Keeping separate builders risks one of them leaving a field out.

I'll put a static factory, of, on CommonHttpRequestInfo itself, with filePath defaulting to an empty string. post and get then stop passing the empty path, and I can delete the local describe. Moving the helper into the struct's header is better than exporting describe from here, because the manager and the tests already depend on that header and not on this file. login and sequence keep their zero defaults, so callers that stamp them, as one test does, still set them afterwards. The result should be the same as before. The existing HttpManagerTest cases, now built through of, should still pass, including the duplicate-detection checks that rely on operator==.